Setup currently installs root's filter daemon pointed at whatever service the student's device record names, and the daemon keeps fetching its rules from there. Setup should accept only the app's own service or the built-in one. For any other, it should stop before asking for an administrator and tell the user to set up Quorvane on this Mac again.

Right now `Installer::Env` carries `Api::Options` but nothing that states which service counts as the app's own. `setupScript` takes the `local` `Device` as it is, and the device.json the student can edit ends up in root's dns folder. I am adding a `server` field to `Env` that defaults to `Api::defaultServer`, plus a fixed user-facing message. At the top of `setupScript`, when `local` is present and `AppEnv::ownService` rejects its server against `env_.server`, I log an error that names the refused server and throw `SetupError` with that message. I considered quietly replacing the server with the app's own, but a changed record means the setup on this Mac no longer matches, so asking the user to set up again is more honest. The built-in address must always pass.

Tests should cover several refused forms: a different host, a host that only begins with the right name, plain http, an added path, and an empty string. For each, nothing reaches the prompt, no support folder is created, no tool runs, and the log line is written. The app's own address with a trailing slash, and the built-in one, should both reach the prompt.